Text extraction from SWF files reads every font in full. Besides the glyph count and code table, it keeps advances, bounds, kerning, align zones, glyph names, glyph-used flags and a code-to-glyph inverse table. None of that is needed to turn glyph indices into characters. A file with many fonts of thousands of glyphs therefore costs far more memory than the text warrants.

I want a way to read fonts for text that keeps only the glyph-to-code table and allocates nothing else. I also want tests that pin this down, and that pin how plain files whose declared length is below the 8-byte header are read.

Today every font tag goes through `ApplyFontTag`. `ReadDefineFont2` calls `SetCodeTable`, which fills `m_glyph2code` and then builds `m_code2glyph` from every nonzero code. When the layout flag is set it also calls `ReadLayout`, which fills advances, bounds and kerning. Align-zone and glyph-name tags are read into the font too. That is right for full font extraction. For text it is waste: converting a glyph index to a character only needs `m_glyph2code`, which is two bytes per glyph. The rest grows with glyph count times font count and serves no purpose there.

I could read everything and then clear or shrink the unused vectors. That still pays the peak cost, and the peak is the problem. A separate parser just for codes would duplicate the offset-table walking in `ReadDefineFont2`. So I'll pass a level of detail through the existing readers: full, or codes only. `SetCodeTable` returns before building the inverse table when only codes are wanted. `ReadDefineFont2` skips `ReadLayout`. `ApplyFontTag` skips align zones, and probably glyph names too. A separate entry point for text callers asks for the reduced level, and the full extraction keeps its current behaviour.

There are some edge cases. `codeOf` on a glyph index must still work without `m_code2glyph`. It reads the glyph-to-code direction, so it should. `m_bHasLayout` has to stay false when layout is not read, so I need to check where it is set and make sure it isn't set before the skip. A DefineText tag referring to the font must not allocate `m_glyphUsed` on this path. The old DefineFont plus DefineFontInfo pair goes through `ReadFontInfo`, so that needs the detail level as well. Callers that later reach for `m_code2glyph` on these fonts would now find it empty, so the text callers still need a look.

The test should pin down that nothing is allocated, not merely that nothing is filled. Summing the `capacity()` of `m_code2glyph`, `m_advances`, `m_bounds`, `m_kerning`, `m_alignZones`, `m_glyphNames` and `m_glyphUsed` and expecting zero catches a vector that was reserved and then emptied. I'll cover three cases: a DefineFont with FontInfo; a DefineFont2 with layout, zones, names and a text tag; and a 10000-glyph font with layout. Each expects one font, the exact code table, `codeOf(1)` agreeing with it, and no layout.

Separately, I want the plain-file length rule pinned down. Declared lengths of 0, 1 and 7 should read the whole data, giving tags 48, 11, 26, 1, 0 with no warnings. A declared length of exactly 8 leaves nothing to read and should give a negative result, also with no warnings. Whether the reader handles all four this way today still needs checking. Putting them in one table makes the boundary between 7 and 8 explicit.